Button and switch labels defined with small fonts read as specks on the panel. A 5-point label on a button is only a few pixels tall at the reference page size, even when the control has plenty of room around it. Labels below 8 points should grow toward filling their control, but never past twice their own size. Labels at 8 points and above should keep the size they were given wherever it fits. Every label, whether grown or shrunk, must stay inside its control. Some panels, MLD for example, set tiny faces, and those labels are hard to read today.

Today a button's label and each switch position's label are painted with the font the panel defined through DefineFont, then fitted into the face. The fit can only shrink a label when it does not fit. Nothing enlarges one. A panel that picked a 5- or 7-point face to squeeze text into a small control therefore gets tiny text, even on a larger page where the control has room to spare.

I plan to factor the label layout into pieces the painter and tests can share. SwitchCell gives a switch position's cell. LabelBox is the face inset by 3 pixels left and right and 1 pixel top and bottom. LabelFont builds the font. For faces below a threshold constant of 8 points, LabelFont raises the pixel size toward the box height, capped at twice the face's own pixel size and never below it. The existing Fit then brings it back down to what the box holds. The cap exists so a roomy control gets a readable label, not a banner. The selected switch position stays bold. Faces of 8 points and above pass through unchanged, so existing panels that chose larger faces deliberately keep their look unless the fit has to shrink them.

I could scale every label to fill its control. That would change the appearance of panels whose authors sized their fonts on purpose. Tying the growth to small faces only targets the case that is actually broken.

To test this I need to observe what is painted. A display-test helper, ControlLabelExtent, will return the label's bounding rect, aligned to the label box, and report the font's pixel size. It reuses LabelFont and LabelBox so it matches the paint path exactly. It returns an empty rect for non-button, non-switch controls, for negative positions and switch positions past the last label, and for empty labels.

The test walks a few cases, with the face's own pixel size computed as points × 96/72.
- A 5-point "DEFAULT CYCLE" button and a 7-point "STEP" button must grow. Their pixel size must end up above their own size and at most double it.
- Those grown labels must also show they filled the face: either the pixel size reaches twice the own size, or the text spans at least 75% of the face width minus 6 pixels, or it reaches 75% of the face height.
- A 7-point "Step Mode" button squeezed into a tiny control must not exceed its own size.
- A 9-point "LOG" button and an 8-point "VA2:1" switch position must stay exactly at their own size, since they fit.
- A 7-point switch position, "VA2:1", must grow.
- In every case the text width must stay within the control, and the text height within 1.1 times the control height to allow for bounding-rect slack.